Import and Clear Data in the data window throw away every row of the results table without asking, even when some rows have never been saved or exported. A user who records a few measurements and then clears or imports loses them silently. Before either action, the program should warn when rows would be lost and say how many: only the rows recorded since the last save, export, import or clear, or every row once the whole table has changed. Import should ask before any file is chosen. Nothing should be asked when no unsaved rows exist.

The results model only knows whether the table changed. It keeps a single boolean, m_changed. recordAll and markChanged set it, while clear, save, exportCsv and importFile reset it. restore copies the caller's unsaved flag into it, and hasUnsavedRows returns it only when the table has rows. That is enough for a yes-or-no quit warning. It cannot tell the user how much is at stake. If ten rows were saved and two were recorded after that, the boolean says "changed", and the honest answer is two rows.

So I am replacing the boolean with a count of unsaved rows. recordAll adds the number of rows it appends. Save, export, clear and setUpTable set the count to zero. importFile also sets it to zero before it calls setRecords. markChanged, and restore with unsaved set, count every row, because the whole table then counts as changed. setRecords is the subtle case. It replaces the rows, so the old count no longer refers to particular rows. If any rows were unsaved, I treat all of them as unsaved; otherwise none. Because import sets zero first, that rule leaves an imported table clean. hasUnsavedRows becomes "count above zero". A new public accessor returns zero for an empty table, as the old check did. I could mark a flag on each record instead, but nothing else needs per-row state, and a counter keeps the record type alone.

In the data window, one helper asks the question, or returns true when nothing is unsaved. It words the text for one row or many and goes through the existing discard prompt. cmdClear_Click calls it before clearing. cmdImport_Click calls it before the file dialog, because if the rows may not go there is no point in picking a file. The header comments for hasUnsavedRows and markChanged need to match the new meaning.

Tests should record rows through the real buttons and then press Clear. They should check that the question appears with the right count, that answering No keeps the rows, and that after a save no question appears. For Import, they should check that declining leaves the table as it was and opens no file dialog. They should also check that a save followed by new records reports only the new rows.